Painting a busy map through the coverage layer is slower than it should be. A town at 1:10000 brings tens of thousands of polygons and stroked lines. Each one writes its coverage straight into scratch cells that span the whole clip, in whatever order the shapes arrive. On a large picture almost every write lands in memory the processor no longer has cached. I want the layer to produce exactly the same pixels as today, but much faster on large, crowded pictures. The scratch memory it keeps between frames should also stop growing with the picture's height.

Today the constructor sizes `cells` to `stride_ * height_` and `tiles` to `tileWords_ * height_`. It trusts that the memory is already zero, because each layer's destructor zeroes the rows it touched. `addEdge` clips an edge to the clip and lays it onto the cells at once through `addSpan`. `addThinSegment` likewise walks its pixels and calls `addCover` immediately. `paint` then sweeps `firstRow_` to `lastRow_` over the whole height. With many shapes scattered across a tall picture, consecutive writes jump between distant rows, so the cell array for the whole clip is effectively cache-cold on every write. That is the cost I want gone.

I will make the add functions only record the shape, already shifted into layer pixels, in the scratch store. The work moves to `paint`, which processes the picture in strips of 32 rows. For each strip it lays every shape that reaches that strip onto a cell buffer one strip tall, then paints those rows while they are still hot. To find the shapes for a strip, I counting-sort them by the strip in which their top lies. This is stable and linear, and cheaper than a full sort by y. I then keep an active list: shapes join it at their starting strip and drop out once their bottom is at or above the strip's bottom. Another option is to cut every edge into per-strip pieces when it is added. That multiplies stored data and copies for long edges, whereas an edge kept once and re-clipped per strip costs only a few arithmetic operations.

Laying a shape has to become strip-relative. `layEdge` clips against `top_` and `bottom_` instead of 0 and `height_`, then subtracts `top_` before `addSpan`. The top clip becomes `ax += dxdy * (top - ay)`. `addSpan` caps its rows at `bottom_ - top_`. `layThin` limits its major axis to the strip's rows when the line is steep, and its minor axis when it is flat. It passes strip-local rows to `addCover`. I also clamp `u0`, `u1` and the `v` bounds before `floorOf`/`ceilOf`, so a wildly long line cannot overflow an int. `firstRow_` now means "empty" when it equals `StripRows` rather than `height_`.

Culling moves to add time so the store stays small. Edges that are horizontal, lie entirely above or below the clip, or lie wholly right of it are dropped. Edges left of the clip are kept, because they still cover the pixels to their right. Thin lines are dropped if they lie more than `width + 1` beyond the clip. The same `width + 1` margin sets their top and bottom for sorting. That margin covers the cross-axis reach of a flat line, which is at most about 0.71 width plus half a pixel. A non-finite width is now rejected.

Because the buffer is only one strip tall, the constructor simply zero-fills it and clears the stored shapes. The destructor just drops shapes that were never painted. `CoverageCells` needs vectors for pending, sorted and active edges and thin lines, plus the per-strip start offsets. The layer also needs `top_`, `bottom_` and a reference to the store. `paint` must return early with the shapes cleared when nothing was added or the clip has no height.

Tests should compare pixels against the current output for several cases. These include polygons and thick and thin lines crossing strip boundaries, in both steep and flat orientations. They also include clips whose height is not a multiple of 32, shapes starting above or left of the clip, and several `paint` calls with different colours on one layer. One more test should check that a layer destroyed with unpainted shapes leaves the next layer's output untouched.